The SMux page reaches the global LinkHost singleton whenever it reads a device's configuration or sends changes. Because of this hidden global it can't be built or tested against a substitute host. It should use a host handed to it when it is constructed, the same way the other device pages are moving to.

Today SMuxDialog calls LinkHost::instance() in its constructor, to choose a background from the device type. It calls it again in update(bool), where it reads TavikConfiguration and fetches the DeviceControl that pushes the Smux assignments. That singleton dependency is the problem. I'll add a LinkHost reference parameter between serialNo and parent, and keep it as a member. A reference fits better than a pointer because the dialog is useless without a host, and the host is expected to outlive its pages. That lifetime still needs confirming wherever the dialogs are created. A forward declaration in the header is enough.

Every place that constructs SMuxDialog has to pass the host. The null checks on the configuration and on the control stay, since a device can vanish. A test should build the dialog with a fake host. It should check that a GUI click sends only the changed Smux values to that host's control, and that a missing configuration leaves the dialog untouched.